Slab effects read from a file are accepted for a model as long as they have one grid per layer of the right rows and columns. Nothing checks that they were actually computed for this model's layers, calculation height, level thickness or spacing, so effects built for another model, or a file of zeros, can be keyed for the project and silently used. I want a check that confirms the held layer effects are the ones this engine would compute for these layers. It should be cheap enough to run before reading slab effects from a file, and it should refuse anything that does not agree.

Today `compute_layer_effects` does two things in one body. It validates that the horizons are regular and match g's ny and nx, that nz is positive and matches the depths, and that Mx and My are positive. Then, inside a try block, it runs the whole per-layer computation: it zeroes the padded spectra, walks each layer's level range in groups of T levels with `level_spectra` and `accumulate`, applies an inverse `fft_2d`, and crops into `result[i]`. Nothing outside it can compute the effects of only some layers. A shape check such as `layer_effects_fit` tells me nothing about whether the numbers belong to this geometry.

Recomputing everything to compare would cost as much as building the effects, which defeats the purpose of reading them from a file. So I recompute only one layer, the one whose `layer_level_range` covers the fewest levels but more than zero. Its cost is that layer's levels and no more, and a wrong calculation height, dz or spacing changes every level's kernel, so any reaching layer exposes it. When no layer reaches any level I fall back to layer 0. Its recomputed effects are then all zeros, and the comparison decides against whatever is held. I compare the held grid with the recomputed one through `EffectsAgreement`, using `effects_tolerance(g.key())`. That tolerance is the one the operator check uses, and it allows for builders that place nodes in float at projected coordinates.

To avoid duplicating the level loop, I move it into a file-local `slab_effects_of`. It takes the list of layer indices to compute, in order, and fills `result` with one grid per entry, writing `result[w]` while still using `which[w]` as the layer index for the level range and the spectra. The progress callback keeps reporting the real layer index against the total layer count. The check passes an empty `LayerEffectsProgress`, so it reports nothing. The validation becomes `layers_lie_on`, shared by both callers. `compute_layer_effects` then builds the full index list 0..n-1 and keeps its try block around the call. The bad_alloc path and whatever the following catch handles still return OutOfMemory. Thread-count independence is kept, because the levels are still summed in order.

The new `layer_effects_built_for` returns false when the geometry does not fit, when the held effects have the wrong shape for the layer count and grid size, or when the recomputation throws bad_alloc or length_error. I prefer refusing to throwing here: it sits in an import path, and a file that cannot be checked should not be keyed. A NaN in the held grid should fail the agreement check. Whether `EffectsAgreement` handles that needs a look, but the operator tests include a NaN case, so it probably does.

The declaration goes in the header next to `compute_layer_effects`, with `thread_count` defaulting to 1 and a comment on what it checks and what it costs. The operator import in the main window already refuses a file with a "calculated for another model" message after `effects_built_for`. The slab-effects import path probably needs the same call and message before it keys the effects, and I still need to look at it.

Tests should build slab effects for a model and confirm they are accepted. Effects built with another calculation height, another level thickness, another spacing or for another layer must be refused, and so must an all-zero set and a set containing a NaN. The tests should also pin down that `compute_layer_effects` still returns the same grids for any thread count after the extraction.